This test file re-checks things that other tests already pin down. After a monitor run it inspects the `monitored` reading: task, node, the value and a null `MON_ERR`. It also writes a `varnel.ini` into the test home to check that the server port comes from it. Both are covered elsewhere: monitor readings by test_monitor and test_opc, and the ini port by every polling e2e test. The duplicates add work and more places to edit when that behaviour changes. Each test should keep only what it alone checks, with a note saying where the rest is covered.

The polling test does three things after a monitor run with `startTask(task, true)`. It watches `TaskManager::monitored` with a QSignalSpy. It scans the captured readings with `std::any_of` for one row with the task id, an `S1_t1` of 71.5, a null `MON_ERR` and the task's `node_id`. Then it checks that `last_exec` is unchanged. The Task host/port part has three steps. It checks the fallback "localhost:5411". It writes a `varnel.ini` with port 5499 into `m_home`, checks that port, and removes the file. Finally it checks that an explicit `varnel_port` of 6000 and `varnel_ip` of "10.0.0.5" win.

The reading itself, and what a monitor run leaves in the archives, are what test_monitor and test_opc's test_2_values_follow_monitor_runs are about. The ini port is used by every polling e2e test, so a wrong lookup would break them at once. Here these checks only repeat coverage. The ini part also writes into the shared test home and has to clean up after itself.

Two things are unique to this file, and I keep them. One is that a monitor run leaves the task's last run alone: the state goes to "Ожидание очереди", the task drops off, and `last_exec` is the same as before. The other is the order of precedence between the task's own address and the default. I fold the host/port check into a single QCOMPARE of two "host:port" strings. One uses a map with both `varnel_ip` and `varnel_port` set. The other uses a map whose `varnel_ip` is null and which has no `varnel_port` at all. I expect "10.0.0.5:6000" and "localhost:5411". The second case now relies on a missing key behaving like a null one. That is probably so, but it is worth a look in `Task::port`. It also relies on there being no `varnel.ini` in `m_home` when this runs, which holds as long as nothing else in the file writes one. I leave short comments in both places naming the tests that cover what is gone, so nobody restores the checks by mistake.

Once the spy scan goes, `<algorithm>` has no user left here. The `database.h` include also looks unneeded now, but I will let the build confirm that. The ZeltoTable handling in the deleted lambda leaves with it. The `QFile` usage goes too, though I should check whether other code in the file still needs its header through QtTest. The neighbouring test files get the same trimming: sql-dialect role handover moves to test_standby, client replies move to other tests, and the backup mkpath case moves to test_backups.

What the remaining assertions must pin down is this. After a monitor run, `field(task, "last_exec")` equals its earlier value. An explicit address and port are used as given. With none given, the host is localhost and the port is the default.